A few lines in the spectrum code run past the project's column limit. Examples are the test signal set-up in the TwoChannels fixture, the Kaiser beta loading and the figures table code. The sources should match the house formatting style so that formatter checks and diffs stay clean. Behaviour must not change.

Right now TwoChannels in the spectrum test builds each channel's samples with a long sine expression for `counts`. It then calls AnalyseChannel with its arguments aligned under the open parenthesis, and that spreads over three lines. The `counts` line is too wide, and the alignment style is not what the formatter produces. The same problem shows up in the settings loader's clamp of kaiserBeta and in the figures table code of TSpectrumWindow. So this is a formatting pass over the spectrum-related sources, and I probably need to look for other offenders too.

I break the `counts` initializer after the equals sign and put all the AnalyseChannel arguments on one continuation line, in the formatter's usual style. I do not rename or reorder anything and do not add helper variables, because the point is a purely mechanical whitespace change. The test needs no new assertions. The existing spectrum tests should still pass unchanged, and a formatter check over the files should report nothing.